Looking a device up by its login handle scans every record each time, and this happens on every status message and reply a device sends, so it gets slow on large sites. Repeat lookups should be fast. They must still never return a record that has since logged out, taken another handle, or been unlisted.

Right now findDeviceByLoginHandle just calls findFirst with matchLoginHandle, which walks the whole device map under m_mapMutex on every call. Handles belong to the library and each log-in gets its own, so I want to remember which record a handle last resolved to, in a QHash guarded by m_mapMutex. I won't try to keep that hash exact on every login, logout and removal. On each hit I check that the remembered record still carries that handle, is still a device record, and is still the one listed under its address in m_devices. If any check fails, I fall back to the full scan and store the new result. Handle 0 means not logged in, so it never goes through the cache.

The test should cover the stale cases. It moves handle 5 from the camera to the nvr and expects the nvr back, not the cached camera. It then removes the nvr's address and expects -1. Finally it re-inserts the nvr and restores both handles so the later serial-number checks still see the same state.